The station tests cover a whole number scanned or typed while a confirmation is held or refused, but not an operator touching a single key by mistake in those moments, then answering the refusal with Return a couple of seconds later. That key must never be offered, listed or confirmed as a number. Tests for dialogs with a 确认 button need a shared way to stage this, both while the call waits and once the refusal is up. They also need a common set of human typing paces, so each test does not spell them out again.

This helper header already stages a scan under a refused confirmation: it sets off the call, types as a scanner while the call is held or once the refusal shows, and reports whether all of that happened. The one-key case is different. One keystroke from a person is never a number, and the refusal should be answered by the person's later Return. The general routine for this, oneKeyThenPersonsReturn, belongs in the shared key-typing support. It takes the service, answerer, window, method, message text, key, a flag for under the call, and a start action. It moves a FakeGuardClock past the message's grace and clicks 确定 if the Return did not close the message.

So here I only add a thin wrapper that starts by clicking the dialog's btn_confirm and passes everything else through. I also add a data helper with a bool column "underCall" and two rows, so a test gets both placements without writing them out. Calling oneKeyThenPersonsReturn directly is still possible for dialogs that start differently, as the pick confirmation test does with its batch 提交 button.

Separately, several tests type a number at a person's pace. I add a column "head" with rows for one key and for two keys before a pause, and an empty head meaning uneven typing throughout. A matching helper sends an empty head to typeUnevenly and anything else to typeInChunks with the rest of the number. The tests that use these should pin down several things: the refusal is the only message, exactly one error tone sounds, focus returns to the aimed field, and nothing extra is sent to the service or listed.